Save As, Backup and Restore can copy over a payer or record file that another running copy of Kovrin 2022 has open. That copy then keeps reading and writing a file that is no longer on disk. These commands should refuse, with a message naming the file.

RecordFile already records sharing marks per descriptor (AccessRead, AccessWrite, DenyRead, DenyWrite). markedByOthers tells me whether a descriptor other than the given one has set a mark. Today nothing uses this to ask "is anyone else holding this file?" before replacing it. I'll add a static InUse(path) that opens the file read-only with O_CLOEXEC, retrying on EINTR, checks all four bytes without setting any marks of its own, and closes the descriptor again. A missing or unreadable file counts as not in use. I'll also add HeldByOthers() for a file that is already open. Checking every byte, not just the write marks, is right because every opener marks at least the access it asked for.

The payer commands use these checks. SaveAs checks both the target and its payer extension. BackupTo checks the two destination names before it shows the busy message. RestoreFrom refuses when either record set is BrowseOnly, because then another copy got there first and may be writing. It also refuses when either record set is OpenElsewhere, which needs a new record-set accessor. Tests should pin down that a second open of a file makes InUse true, that InUse on a missing path is false, and that InUse's own probe does not leave the file looking held.